The statistics window shows games won as a bare "3 (60%)". Before any game is finished it reads "0 (-)", which looks odd and is read aloud as "nought minus". It should read as a sentence, such as "3 of 5 (60%)", or "none yet" before the first game. The wording should be translatable so it keeps each language's word order.

Today showSummary builds the games-won text from a fixed pattern, "%1 (%2)", filled with s.gamesWon and percent(s.gamesWon, s.gamesPlayed), and runs the whole string through m_setup.figure. Because that pattern lives in code, a translator cannot change the word order. With no games played the result is "0 (-)". To fix this I add two translatable texts to StatisticsTexts. One is a "%1 of %2 (%3)" sentence holding won, played and share. The other is a "none yet" phrase for the case where gamesPlayed is not above zero. I also register both in addStatistics, or translation lookup will not find them.

Only the percentage goes through figure, because only the share is a figure. The rest of the sentence follows its language's own order, which matters for the Arabic text. The tests should check "1 of 1 (100%)" in English and the matching Arabic sentence, "1 من 1 (100%)". They should also check that an empty database shows noGamesYet, which reads "none yet" in English.